The REST client's POST builds and drives its libcurl transfer entirely on its own. That includes global set-up, header checks, time-outs, proxy, basic auth and honouring the thread's abandon flag. Other HTTP clients in the system need exactly the same transfer behaviour, and copying this block into each one would let them drift apart. The wanted outcome is one shared way to perform an HTTP request that every client uses. The REST client must keep its current behaviour and its current Portuguese error messages word for word.

Today THttpCliente::Post does everything itself. It runs curl_global_init once behind a std::once_flag and opens an easy handle. It builds a header list with Content-Type, an empty "Expect:" and the configured headers, refusing any name or value that holds a line break. It sets the URL, limits protocols to http and https, and posts the body with an explicit size. It follows no redirect and sets NOSIGNAL. It collects the answer through a write callback and aborts through the progress callback when platform::ThreadAbandoned() is true. The connect time-out is clamped to at least 1 ms. The read time-out becomes a low-speed rule of 1 byte per second over the read time rounded up to whole seconds, at least one. Basic auth is optional. An empty proxy host means a direct connection, and a non-empty one clears NOPROXY and takes a port and credentials when given. Failures become Exception with fixed Portuguese texts, or with libcurl's error buffer or strerror text.

None of that is specific to REST. Other clients probably need the same rules, especially the abandon watch and never using the environment's proxy. So I move the core into platform as TransfereHttp, which takes a THttpPedido and answers the status. Post then fills the request from FConfig and calls it. I give the request its own plain struct rather than passing FConfig, so platform does not depend on a middleware configuration type. Metodo is "POST" here and the body and ContentType come along. Note that THttpPedido's defaults for the time-outs do not matter, because Post always copies FConfig's values.

The core raises EHttpTransfer rather than plain Exception with the REST client's sentences. Hard-coding one client's wording into shared code would force every other caller to reword strings or parse them. The failure kind is an enum, TFalha, plus a Detalhe. A small Mensagem function here turns each kind back into the exact texts Post produces today. Cliente, Memoria and Abandonada map to their fixed sentences. Cabecalho rebuilds the quoted-name message from Detalhe, which holds the header name. Opcao and Transferencia pass Detalhe through, which keeps libcurl's text as before. The switch has no default, so a new kind shows up as a compiler warning. I still return Detalhe after it as a fallback.

Edge cases need care. The old check covered Content-Type as well as the extra headers, and the empty Expect header suppressed the 100-continue round trip. The shared implementation has to keep both, and it still needs a look once written. The shared call appends the body as it arrives and keeps it after a failure. Post discards that anyway, because it throws. Statuses of any value, 4xx and 5xx included, still come back as a status rather than an error. An abandon has to be told apart from other callback aborts, as the old code did with CURLE_ABORTED_BY_CALLBACK together with ThreadAbandoned().

The header with curl includes drops out of this file, and the new implementation source presumably needs adding to the build. The other HTTP clients should move onto TransfereHttp afterwards. I should look for any of them that copied this libcurl code.

A test should pin down that each failure kind still yields the same message text Post gave before. That means a header with "\r" or "\n" yields the quoted-name message, an abandoned thread yields "Transferência HTTP abandonada." within about a second, and a refused connection yields libcurl's text. It should also check that a non-2xx answer returns its status and body without throwing. Finally, it should confirm that an empty proxy host ignores any http_proxy set in the environment.